The watermark fitting code still reads and writes loose global variables: the view size, the watermark proportion mode, its X and Y offsets, and the stereo flag. These values now belong to the program document. The camera holds the view dimensions, and the document settings hold the watermark and stereo values. Other modules and the tests are moving to that document state. The watermark fit should read and update the same state, so the view size and offsets it uses match what gets saved, loaded and shown elsewhere. Its behaviour must stay exactly as it is now.

FitWatermarkImage takes the view width and height from the globals ViewWidth and ViewHeight. It clears the watermark image if either is not positive. It then picks a mode from WatermarkProp. Only 1 or 2 are honoured, and anything else falls back to 0. Mode 1 keeps the aspect ratio and covers the view, setting one offset to zero and centring on the other axis. Mode 2 leaves the picture unscaled and centres it by half the size difference. Mode 0 stretches to the view and zeroes both offsets. Offsets are written only when updateOffsets is true. The result is copied into a W by H image using the negated offsets. When Stereo is set, the middle half is duplicated into both halves.

The problem is purely where that state lives. The project is consolidating per-document values into ProgramDocument. ViewWidth and ViewHeight go under Camera. WatermarkProp, WatermarkOffsetX, WatermarkOffsetY and Stereo go under Settings. The background and preview tests already need to set ProgramDocument.Camera.ViewWidth and ProgramDocument.Settings.WatermarkProp and then check the offsets there. If this function keeps touching the old names, the two would drift apart, or the build would fail once the globals are gone.

I'll qualify each access directly rather than binding local references to ProgramDocument.Settings and ProgramDocument.Camera at the top. A local alias would be shorter. But spelling the path out matches how the tests and other callers now write it, and it makes every write to document state obvious. The prop clamp gets a bit long, so I'll wrap it. The logic has to stay identical: the same 1/2/else test, the same truncating integer division for centring, the same Bilinear resizes, and the same guard on W or H being non-positive.

Edge cases stay the same, but it's worth confirming they still hold. Mode 2 with a source smaller than the view gives negative offsets, so the picture lands centred with a transparent border. When updateOffsets is false, previously stored document offsets must survive and still be used in CopyRect. An unloaded picture still produces a blank A8R8G8B8 image of view size. WatermarkImage and the watermark source are not document fields, so they stay as they are.

Every other reader of these globals needs the same move. That includes the preview builder, settings file load and save, and the rendering state that the tests now reach as RunState.ContinueRendering and RunState.DrawThreadsRunning. I still need to check what else uses these names. The tests should pin the cover case, where a 2000 by 1000 source on an 800 by 600 view gives an X offset of 200 and a Y offset of 0, along with the tall-picture vertical shift. They should also pin the unscaled case with offsets of -200 and -150 and a transparent corner, and check that stretch keeps earlier offsets when updateOffsets is false. All of these assertions should go through ProgramDocument.